Two safeguards in the local client server have no tests. The fallback that opens a requested file one folder at a time, on kernels without openat2, never runs on a machine that has openat2, so nothing checks that it turns links away the way the normal path does. Nothing checks either that clients who request a large file and then read nothing cannot hold every answering thread and stall the server. I want both pinned by tests over real folders and real sockets, so neither can regress without notice.

The file-opening code has two routes. `abrir_no_cliente` uses openat2 when the kernel has it. Otherwise it falls back to `abrir_parte_a_parte`, which opens each folder below the open root without following a link and then the file itself. On any kernel with openat2 the fallback never runs, so a test that only calls `abrir_no_cliente` proves nothing about it. The function sits in an anonymous namespace today, so no test can reach it.

I'd rather expose `abrir_parte_a_parte` in the header than add a hook that forces `abrir_no_cliente` onto the fallback. One table of cases can then drive both routes, and each case is expected to give the same answer from both. The cases are ordinary files, a nested file, and a name with a dot, all of which should open. Refused cases are a link to outside the folder, a link inside it, a linked folder on the way, a linked last part, and a missing name. These probably depend on the links the `PastaTeste` fixture creates, which I still need to check. Once exposed, the header has to say what a refusal looks like: -1 with errno set. As written, the fallback's `close(atual)` runs after the final openat and may overwrite errno. So I save errno right after the openat and put it back after the close. The test itself only checks whether the result is at least 0, but the documented contract should be true.

The second test covers the server's promise that a peer taking no bytes for `espera_envio` is dropped. The server now has no dedicated reading thread. The threads waiting in `proxima` run the reading context, and each connection gets its own strand. That means a thread stuck writing is also a thread that is not reading, so a stall would block new requests as well as answers. The test sets `espera_envio` to 300 ms and writes a 32 MiB file, which is far beyond any socket buffer. It then opens twice `TRABALHADORES` connections, each with `SO_RCVBUF` shrunk to 4096. Each sends an authenticated GET for that file and never reads.

While those connections sit there, an ordinary request for `/js`, using the cookie from the key exchange, must still get its usual "sem ponto" body. That holds only if the stuck writes give up and free their threads, and if reading new requests does not depend on any one of those threads. Having more slow clients than workers is what makes the test meaningful. With fewer, a spare thread could answer even if the timeout never fired.

The slow-client test needs a server built on a chosen folder with custom options, so I construct `EstadoServidorLocal` from a `ConfiguracaoEscuta` that carries the `OpcoesHttp`. I reuse `dependencias_de` through a forward declaration, since it is probably defined further down this test file.